When `tavrix FILE` is given an HDF file and the HDF helper is slow or hangs, the window is not up yet, so the user sees no progress box. There is nothing to cancel, and start-up just hangs. The user should get the progress box on its own and be able to cancel. Start-up should then fail as it does for any file that cannot be opened.

Today initInstance calls m_frame->openFile(m_info.file) before the frame is shown and returns false if it fails. The HDF read goes through the message sink's waitForHelper, and that is probably where the progress box is skipped or lost while the frame is hidden. So a hung helper leaves the user with nothing until the helper's time limit runs out. I don't want to show the window early, because a failed open should still leave no window. Instead, the widget sink needs to know it is opening at start-up. I'll cast m_sink to WidgetMessageSink, turn the flag on around openFile, and turn it off afterwards. The cast can come back null, for example when another sink is in use, so both calls are guarded. The waitForHelper side still needs work so it shows the box while the flag is set.

The test should use a fake helper script that sleeps. It should press Cancel once the helper has started, check that the box's parent window was hidden during the wait, and check that lastCancelled is set. It should also check the message "Reading FILE was cancelled.", that initInstance returns false, that nothing is left waiting, and that the frame stays hidden.